Shortcut creation calls CoInitialize and deliberately never balances it, leaving COM initialised on the calling thread for the rest of the process. The wizard page's folder browser has its own private RAII guard for the same job. COM setup should be scoped and balanced, and handled the same way in both places.

The wizard page file holds a ScopedComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The folder browser's new dialog style needs that apartment. CreateShortcut takes a different approach: it calls CoInitialize, ignores the result, and leaves COM initialised on purpose, because the UI thread makes several shortcuts. That leaves an unbalanced init. It also means two files solve one problem in two different ways.

I'm moving the existing guard unchanged into a shared support header, com_apartment.h, and having both call sites include it. CreateShortcut then keeps one apartment alive for the whole function, so the shell link's ComPtr is released before the apartment is torn down. That ordering is safe because the ComPtr is declared after the guard and is destroyed first. Because the guard only uninitialises when its own init succeeded, nesting inside an existing apartment or hitting a mode mismatch stays balanced. A test should create several shortcuts in a row and confirm each one succeeds.